When the medium carries SETUP.SUM, every installed file has to be checked against it as it is copied. A damaged or unlisted file must leave the old target exactly as it was. On Windows nothing yet confirms this. The checking copy has to show the check every byte it reads, in order and in its 64 KiB pieces. It has to replace the target only when the check accepts. When the check refuses or the disk fills part-way, it has to leave the old target, its attributes and no temporary file behind. Silent installs rely on this to report damage without changing anything.

The Win32 copy already writes through a temporary file beside the target. The existing FailedCopyLeavesTheOldTargetAsItWas test shows that a failure leaves the old target's snapshot and no temporary files. The new checked copy, which the fault wrapper and the POSIX and memory backends now expose, adds a check that sees the data. On Windows it runs through the same 64 KiB loop. It gets the same write-limit hook through CopyFaultHookOf, so I can drive a disk-full failure with SetCopyWriteLimit, as the other copy tests do.

I build a 200000-byte source with a varying pattern, so that a dropped, repeated or reordered piece changes the recorded bytes. The target is "old", marked read-only and archive, and I take a snapshot of it first. RecordingCheck collects what it is shown, counts the pieces and counts the accepts. There are three cases. When the check refuses, it sees all the data and the call returns kErrorCopyRefused. When the write limit is 70000, the call returns ERROR_DISK_FULL. When the check accepts, the call returns 0. I reset the write limit after each call so that one case cannot leak into the next.

The disk-full case is the subtle one. Each piece reaches the check before it is written, so the check sees two full pieces, 131072 bytes, before the write of the second one fails. It should never be asked to accept. Because of this, the piece count is the seen size divided by 64 KiB and rounded up, and accepts is 1 only when every byte was seen. The POSIX test records a different seen size for its disk-full case, so I keep the numbers specific to this backend.

On failure, the target's snapshot must match the one taken before, read-only bit included. On success, the content must equal the source. The attributes must be exactly kAttrArchive, which means the read-only target really was replaced, not left as it was. In every case the destination folder must end with no temporary files. I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid huge failure dumps.